The fd wrapper and the poll-based wakeable thread live inside libportavix (namespace orvanet::portavix). The ALSA device layer also needs them for its reader threads, and it should not depend on libportavix for generic helpers. They should become shared MIDI utilities in the plain orvanet namespace, with every user updated.

The loopback application header, used by tests to act as the MIDI application on the far side of a port, pulls in the fd wrapper from the portavix include path. It holds its socket as portavix::TUniqueFd, both in the private constructor and in the fFd member. Once the wrapper moves to the midi include directory and the orvanet namespace, that qualified name no longer resolves. The header already sits in namespace orvanet, so the bare TUniqueFd is enough. I prefer moving the helpers over having the ALSA layer include portavix headers, because that would tie the device layer to the driver library it is only meant to sit beside.

Other places need the same rename. The matching source file uses the wrapper in ConnectTo, Connect and StopPort. The loopback driver includes both helpers. It probably still needs a check whether any other files use the portavix spelling. Protocol names such as portavix::kLoopbackControlSuffix stay in portavix. No behaviour changes, so the existing loopback tests passing after the rebuild is the check that matters.